ANAF answers that a previous run could not record are kept in a journal and replayed into whatever company database happens to be open. Nothing says which company an answer belongs to. Working with another company can therefore log one company's uploads in the wrong action log. It can also make that company's earlier answers look like the current company's and stop a correct new upload. Each journaled answer should be recorded only in the company database it came for. Other companies' entries should wait until the program works with that company again. Replaying should also wait until a company database is actually open after login.

Today recordJournal walks every entry of vx::anaf::journal::entries() and writes it to the open company database. runAction scans the same full list when looking for an earlier accepted answer to the same document. The dmProcAnaf module calls recordJournal as soon as it is created, which is probably before login has chosen a database. JournalEntry carries no database field, so there is no way to tell companies apart. I'll add a database field. When runAction journals an upload, it fills that field from the connection's server, port and database. A helper keeps only the entries matching the current connection, and both recordJournal and the pre-upload scan use it. Entries for other companies are skipped, not discarded, so they stay in the journal. recordJournal also returns early without dmCon. The startup replay moves onto TfMenueTransp's loggedIn signal, so it runs only once the company connection is known.

The test journals an upload whose insert is refused. It then points conQuv at a fresh second database and calls recordJournal. The other database should gain no rows and the journal should still hold one entry. After switching back, the action should be recorded with its UIT and the journal emptied. Separately, loggedIn should fire only on a correct password, and at that moment the connection port should already be set.